The ellipse row-span routine recomputes the squares of the doubled axis lengths on every call, including inside the loops that refine the half-width for each row. These values are fixed for a given ellipse, so the work is wasted and the expressions are harder to read. The squares should be computed once per ellipse, and every row span must stay exactly the same.

Right now `EllipseRows` holds `a2` and `b2` (the doubled extents `r - l` and `b - t`). For each row, the span routine forms `rhs = a2 * a2 * (b2 * b2 - dy * dy)` and takes a sqrt estimate with `b2 * b2` as the divisor, unless `*reach` supplies a starting point. It then walks `dx` down while `dx * dx * b2 * b2 > rhs` and up while `(dx + 1) * (dx + 1) * b2 * b2 <= rhs`. The squares of `a2` and `b2` never change for a given ellipse, but they are rebuilt on every call and on every loop step. I plan to store them as members with default initializers from `a2` and `b2`. That keeps aggregate-style construction working without a constructor and without touching call sites. The cache has to be declared after `a2` and `b2` because default member initializers run in declaration order. I still need to check that no code assigns `a2` or `b2` after construction, since that would leave the cached squares stale.

The arithmetic stays the same. The products are the same integers; they are only grouped differently. With non-negative extents, any intermediate result is bounded by the final product, so the overflow range does not change. The early return when `rhs` is negative also stays as it is. A test should compare spans before and after for a mix of ellipses: odd and even sizes, very thin ones, and rows outside `top`..`bottom`. It should cover both a negative `*reach` (the sqrt path) and a reused reach.